When a document is read and then dropped before it is ever shown, its unseen text boxes are kept as spares so the next read can reuse them instead of creating and destroying a widget per block. A box whose block was only half read is not kept. It is thrown away and rebuilt, which costs exactly what the spare pool is meant to save. A half-read box should be reused too. It should then behave like a new box: its edits show at once and can be undone, with no reading edit left open.

Right now `KeepAsSpare` refuses a box whenever `beingRead` is set. The reader opens an edit block on the box and turns undo off while it fills it. Only `file.finishTextBox` closes that block, turns undo back on and clears `beingRead`. A box dropped mid-block never gets that far, so spare-keeping rejects it rather than hand on a box stuck inside an open edit with undo off. Reusing such a box as it stands would give the next reader a document whose changes stay batched until some later end, and whose undo history never grows.

The fix is to pull the three closing steps out of `finishTextBox` into one helper, `EndReading`, and call it from both places. `finishTextBox` still does its wrap-mode choice first and `FollowNewHeight` after. `KeepAsSpare` calls the helper on a box still being read, then does its usual clear and reset. Ending the edit before `SuspendTextLayout` and `clear()` matters. The clear then runs as an ordinary change, and the box's undo steps are wiped with the rest of its state. I keep the other refusals as they are: a full pool, a box that isn't hidden, and one inside its own event handler. I also update the comment above the spare list so it no longer says a half-read box goes.

The test should now expect every case to be kept, including "a block half read", and expect the next reader to take that same box. To check that no edit is left open, the box's state capture should add a check after one insert. It should count `contentsChanged` emits, which proves the edit shows at once, and record `availableUndoSteps`, which proves it can be undone. Both must match a brand-new box.